The main window looks dated and works badly on today's screens and under Wine. The output-folder chooser is the old fixed-size tree. It has no New Folder button and no field to type or paste a path. Under Wine, a path typed in the chooser's field is ignored. The speed-button glyphs and menu images are 16-pixel drawings stretched up from 120 dpi and look blurry. The join picker offers only the first-piece and all-pieces filters, so numbered volumes or any other file are awkward to pick. Please fix all of these. Also bring the comments in line with names now being kept as UTF-8.

Today `SpeedButton4Click` calls `SHBrowseForFolderW` with only `BIF_RETURNONLYFSDIRS`. It passes the start folder's string itself as `lParam`, and `folderChooserStarted` uses that only to select it on `BFFM_INITIALIZED`. I want the resizable dialog with a New Folder button and an edit field, so I add `BIF_NEWDIALOGSTYLE | BIF_EDITBOX | BIF_VALIDATE`. The callback now needs more than one string, so `lParam` becomes a pointer to a small state holding the start folder and whatever was typed.

Windows resolves a typed full path itself, but Wine's shell reads only the tree selection. I could have asked the shell to do the work, but nothing it returns carries the typed text. So I subclass the dialog on `BFFM_INITIALIZED` with `SetWindowSubclass`, which needs `<commctrl.h>`, and read the edit control on `WM_COMMAND`/`IDOK` before the dialog's own handler runs. The field's id, `0x3745`, is the same in both shells. I take the text only when it is a whole path: trimmed of spaces and tabs, trailing backslashes dropped while it is longer than three characters so "C:\" survives, starting with a drive and ":\" or with "\\", and naming an existing directory. Otherwise the state is cleared, so a stale value from an earlier OK cannot stick. The subclass removes itself on `WM_NCDESTROY`. Returning 1 for `BFFM_VALIDATEFAILEDW` keeps the dialog open when the text names nothing, so the user can retype or pick in the tree. After the dialog closes with a pidl, a non-empty typed path overrides the path read from the pidl.

For high dpi, `ImagePixels` returns 32 from 120 dpi up and 16 below. Each speed button gets a `largeBitmap` loaded from its glyph resource number plus `KERBOLO_IDB_LARGE`. The menu gets one strip of 32-pixel images side by side, loaded from `KERBOLO_IDB_MENU_IMAGES_LARGE`. `GlyphShown` picks the large glyph when `ImagePixels` is 32 and the large bitmap is there, and the small one otherwise. `drawSpeedButton` scales the glyph so it shows at 16 pixels of 96 dpi and sets `HALFTONE` before `AlphaBlend`, though `AlphaBlend` takes that mode as `COLORONCOLOR`. In `drawMenuItem` I blend image `image * 32` of the strip into a `dpi_.px(16)` square. Below that, or without the strip, I keep `ImageList_Draw`. The destructor frees both bitmaps of each button and the strip. The `SpeedButton` initializer in `createControls` gains a null for the new field.

The join picker in `SpeedButton3Click` appends `NumberedVolumesFilter` and `JoinAnyFileFilter` after the existing first-piece and all-pieces filters. Those texts probably need adding to the text tables in every language, which still needs a look. The comments in `Contents1Click` and `takeDrop` still speak of the code page. Since names are now kept as UTF-8, the only name refused there is one with a lone surrogate, and I reword them to say so.

Beyond this file, the header needs `LargeMenuImages`, `ImagePixels`, `GlyphShown` and the new `largeBitmap` member. The resource script needs the 32-pixel glyphs and the menu strip under those ids. It probably also needs the offset constant defined beside the other bitmap ids.

Tests should pin down several things. A full path typed into the chooser's field becomes Edit3's folder even where the tree selection differs, and a trailing backslash is dropped. A typed path naming no folder keeps the dialog open. The chooser still opens at the start folder. At 120 dpi, `GlyphShown` returns the large bitmap; at 96 dpi, it returns the small one. The join picker offers four filters. Alongside these, the tests' own helpers move to wide calls so names outside the ANSI code page go through every way in.